The repeated-START choice for register reads is tied to the program's bus state. The shared register helpers and the window logic for "Send Register" and read-back take the whole tool core just to look that option up. The testing helper that replays the design's transactions does the same: it has one overload that borrows a core's bus state and another that keeps a hidden static state. Tests and callers should be able to run these transactions on a bus master with an explicit repeated-START choice, so that no core or bus state has to be built. The default should be a STOP and a START between the pointer write and the read.

Today DesignTransactions holds a BusMaster and a const BusState reference. ReadRegisters reads state_.RepeatedStartReads to choose between AfterMessage::RepeatedStart and AfterMessage::Stop for the pointer write. There are two design() factories. One takes a ToolCore and passes core.engine() and core.busState(). The other takes a BusEngine alone and hands the constructor a function-local static default BusState, so its reads get a STOP between the two messages. That static exists only so a reference has something to bind to, which is awkward. Meanwhile the core helper readByteRegisters and the RegisterPanel functions are moving to take a BusMaster plus an explicit pointerThen, and the script send path an explicit pointerThen. In that shape, the helper's dependence on BusState is out of step with them.

I'll make the option a plain public member, RepeatedStartReads, defaulting to false, next to ReadBuffer. The constructor will take only the master and become explicit. ReadRegisters then reads the member directly. I considered passing an AfterMessage to the constructor instead. A bool member matches how the helper already exposes ReadBuffer, and a test can flip it between reads without building a new object, so I'll go that way. The class comment should say this is the program's option for register reads.

With no bus state involved, the ToolCore overload of design() has no reason to exist. I'll drop it along with the BusState include, and keep only the engine overload, whose register reads are joined by a STOP and a START. Any test that called design(core) will probably need to pass core.engine() instead, and set RepeatedStartReads itself if it relied on the core's option. Those call sites still need a look. The ToolCore include may also become unnecessary here, but I'll check before removing it.

The edge cases stay as they are. The negative-count refusal still comes before the bus is touched, the address still gets bit 0 set in place, and ReadBuffer holds only the bytes an adapter returned. A test should pin two things. A default-constructed helper issues a STOP between the pointer write and the read. With RepeatedStartReads set to true, the same call issues a repeated START. In both cases the return value is true only when both address bytes were acknowledged.